Two places that handle EXIF blocks each carry their own copy of the same code. One is the TIFF writer/reader and the other is the code that rebuilds EXIF by dropping out-of-directory entries. Each copy holds the ExifData owner, loads the block through the kit's walker with libexif's unknown-tag and spec-fixing options turned off, and saves the block back without the "Exif\0\0" header. Those copies can drift apart, and a fix to load or save behaviour would have to be made twice. The EXIF load and save behaviour should be defined once and shared, with no change in what either caller produces.

Today the TIFF file defines its own ExifDataFree deleter and ExifDataPtr alias. It has a LoadBlock helper that creates an ExifData, unsets EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, and calls kit::LoadExifBlock. ReadExifBlock ends with an inline exif_data_save_data sequence: if the result is non-null and longer than 6 bytes, it skips the first 6 bytes, then frees the buffer. The rebuild code has an identical deleter, an identical Load, and the same save sequence in RebuiltExif. Both copies rely on the kit walker for one reason. libexif's own loader stops at 64 KiB, but blocks from PNG, WebP or HEIF can be bigger, and every entry has to survive.

I am moving this into the kit's exif_block header and source, next to LoadExifBlock. That file is already where both callers get the walker, and the option choices belong with it: a loader that keeps unknown tags and leaves stored values alone is only meaningful together with the walker. The kit gains the deleter and pointer alias, a loader that returns the pointer or null, and a saver that returns the header-stripped string. I could have made only the pointer type shared and left each caller to set its own options. That would keep the risk of the two sets of options diverging, which is the thing I want to get rid of. In the TIFF file, a using-declaration keeps the existing ExifDataPtr spelling working. The comment about the 64 KiB limit moves to the call in WriteExifFirst so the reason stays visible where it matters.

The edge cases have to stay exactly as they are. A failed exif_data_new or a failed walker read gives null. A save that produces nothing, or 6 bytes or fewer, gives an empty string. The buffer is freed either way. The kit header now needs <memory> and <string>, and its source probably needs <cstdlib> for std::free; I should check that. The rebuild code can drop its includes for <memory> and <cstdlib>, and the TIFF file its include for <memory>. The TIFF file's own free call goes away along with the code that used it.

Tests should pin down several things. A TIFF write and read round-trip should keep an unknown tag. A block larger than 64 KiB should still load. RebuiltExif's output, with and without dropped entries, should match byte for byte. Garbage input should give null from the loader and an empty result from both callers.